The Find All results window only remembers its size between runs, not where it was on screen, so it always opens back at a default position. The other tool windows behave inconsistently too. The Rankings window keeps nothing at all. The Day Overview window keeps its size and position its own way. The Find All window also remembers its size for the run even when nothing is stored. Each window that can be resized should reopen at the size and place it was last left at, and each window should keep its own entry in the user's settings.

Today FindAllWindow has keepSizeIn, which takes a LogFolderSetting, reads "Find All Window Size" through readSize and resizes to it. storeSize writes the width and height back through writeSize in closeEvent and again in the destructor, so a window still open at exit is saved. A separate file-scope rememberedSize is updated in resizeEvent, so that later windows in the same run open at the last size even without a setting. PlayerRecordWindow repeats the same pattern under its own value. DayOverviewWindow has its own storeGeometry and closeEvent. RankingsWindow keeps nothing. Only DayOverviewWindow records position, and every window that keeps anything carries its own copy of the store-on-close plumbing.

I'd rather move this into one helper than patch each window. That helper is a WindowPlace member built with the widget and a name, with keepIn(store) against a SettingsStore. It restores size and place when asked and writes them back when the window closes or is destroyed. Each window's keepPlaceIn then becomes a one-line inline forward. The helper has to be declared before worker_ so that it is destroyed after the worker. The worker still has to stop and wait for the search first. The helper also has to see the widget while the widget is alive, which probably means it watches events on it rather than relying on the destructor order. FindAllWindow loses resizeEvent, storeSize, sizeSetting_ and the run-wide rememberedSize. It now starts at 640 by 400 unless the store has something. Its destructor becomes default. closeEvent only asks the worker to stop.

Other code has to follow. Services now holds a SettingsStore instead of LogFolderSetting, and every caller of keepSizeIn has to become keepPlaceIn. RankingsWindow and DayOverviewWindow need the call where they are created. Tests should check the following. A stored place is restored. Closing, or destroying while open, writes size and position under the window's own name. Windows do not overwrite each other's entries. With no store, the default size is used.